Wrapping a new reference from the C API and checking it for failure takes two lines at every call site: steal the result, then throw the pending Python error if it is null. The same pairing repeats across the extension modules. It is noisy and easy to get subtly wrong. I want each such call to read as one checked expression, with the behaviour unchanged.

In this file, `record_at` decodes the record bytes with `PyUnicode_DecodeUTF8` and `index_recall` builds a term set with `PySet_New`. Each does `nb::steal` and then `if (!x.is_valid()) throw nb::python_error()`. The other modules do the same with `PyDict_Copy` and `PyList_GetSlice`. They also test integer results such as `PyList_Append`, `PyList_Sort` and `PyList_Reverse` with `< 0`. I'll use a shared `checked` helper that steals a new reference and throws `nb::python_error` on null, with a typed form like `checked<nb::dict>`. A sibling `check` covers status-code calls. That keeps ownership and error handling in one place rather than relying on each caller remembering both steps.

The semantics must stay the same. A null result still raises the pending Python error, so a bad UTF-8 record still surfaces as `UnicodeDecodeError`. A non-iterable concepts value still fails in `PySet_New`. I need to confirm that `checked` is visible in this file's namespace. A test should decode an invalid UTF-8 record and expect the same exception as before.